Some widgets, such as the dropdown arrow in the fee condition view, are still created as plain Qt labels, so they miss the behaviour the project's own label widget gives. Every label in the app should use that shared type so text and images behave the same everywhere.

In `ConView::initView` the dropdown button gets a child `QLabel` named "downIcon". It holds the `imageNamed("downIcon")` pixmap with scaled contents. Because it is built straight from `QLabel`, it skips whatever the platform label layer adds, which is probably rendering or font handling. The same pattern appears in cells, tip labels, headers, the navigation bar title and test screens. So I am sweeping all of these rather than patching one spot, and one repair-report block label moves to a more specialised unit-keeping variant.

The platform type appears to subclass `QLabel`. Call sites keep `QLabel*` pointers, return types and calls like `setPixmap` and `setScaledContents`, so the swap should be a one-word change plus the header include. I keep the `QLabel` include because the file probably still uses that type. Lookups by object name through `findChild<QLabel*>` should keep working. A test should find "downIcon" under the button and check that it is the platform label and still has its pixmap.